Large buffered pictures with holes, like the panel artwork over the graph and meters, cost a full-size blend on every repaint beneath them, and opaque backgrounds pay for alpha blending too. Repaints under static artwork should cost only the visible pixels. The window must look exactly as it does now at every scale.

In CompCurve, staticCurve is buffered with JUCE's setBufferedToImage. It starts buffered, drops the buffer when pollChangeFlags starts the 20 ms animation timer, and buffers again once timerCallback sees the ratio and knee settle. JUCE's cache keeps one ARGB image of the whole component and blends all of it, transparent areas included, whenever anything under it repaints. The fix is a tiled cached image that drops invisible tiles and stores fully opaque runs as RGB. Those runs then draw as plain copies, and the resulting pixels are the same. Here I only swap the three setBufferedToImage calls for BufferedPicture::setBuffered with the default keepWhole, plus the include. The toggling logic stays as it is.

The same swap is needed in the editor's timerCallback, in UI_Panel::bufferImagesOnce, and in the image button, which uses paintDirect. The edge case is fractional scales where picture pixels don't map one to one onto the window. There the picture is kept whole, as JUCE does. The test should render with JUCE's buffer, then with the new one, at scales 1, 2, 1.5 and 1.25 under a two-rectangle clip. It should cover holed, nearly opaque, fully opaque and empty art, and require identical pixels.